In the model window, typing into the order field immediately applies whatever text is there as the order. Intermediate text such as "1E4" on the way to "1E400" becomes the order in force. A key should only choose model 20, and the typed order should take effect once the user leaves the field.

Today a key in txtOrdnung queues a call that checks optTyp[0] and runs optTyp_Click(0). optTyp_Click reads the field whenever its text differs from Str(app.nOrdnung), and takes it as the order if the field accepts it. As a result, every keystroke that yields a valid number commits it. That is wrong for partial input on the way to a refused value, and it also means a valid order like "2,5" is in force before the user has finished.

I'll set a member flag, tasteWaehlt_, around the queued call. I'll use std::exchange so nested calls restore the previous value. optTyp_Click then skips reading the field while the flag is set. Explicit clicks on the option still take the field's text. The existing test should now expect the order to stay at 1.5 after typing "2,5", and to become 2.5 after Tab. The too-large-numbers test should type key by key and assert that the order never changes while typing.